When I choose Write to Radio and accept the FCC narrowband caution, the channels it narrows only show as narrow in the grid after the whole transfer is over. While the clone dialog is running, the grid still shows the old wide bandwidth. The grid should show the narrowed channels before anything is sent, so I can see exactly what is going to the radio.

Right now WriteToRadio runs NarrowbandCaution. When that narrows the document, it marks the session modified, copies Doc.Channels into GridChannels and sets outcome.narrowed. It then goes on to the transfer. The grid only learns about any of this afterwards: the WriteRadio command handler calls FullRefresh once WriteToRadio returns, and only if outcome.narrowed or outcome.written is set. During the clone dialog the grid therefore still draws the channels as wide, which is misleading. The refresh needs to happen between the narrowing and the send. WriteToRadio only has a QWidget parent, not the TfrmMain, so it cannot call FullRefresh itself. I'll give it an optional std::function callback, showNarrowed, that defaults to empty, so other callers keep compiling. It fires right after GridChannels is updated and before the caution.write check. That way the narrowed grid also shows when the user declines the write.

Once the callback covers the narrowed case, the handler only needs to refresh when outcome.written is true. The narrowed flag stays in the outcome for any caller that doesn't pass a callback. The header needs `<functional>` and a comment explaining when the callback runs. For the test, I'll read a wide channel, trigger the write, poll for the moment a TfrmClone is the active modal widget, and assert that the bandwidth cell reads "N" at that point. It should also check that the write completes and the window is now marked modified.